On the dependants screen (扶養控除等), computing stores the spouse's and each dependant's texts in the person's record. A text that the record cannot hold is not caught at that point. The screen shows the computed figures anyway, and the trouble only surfaces when the record is written, if it surfaces at all. Such a text should be refused before the sheet changes. The refusal should carry the usual "could not store" message and name the box by what the clerk sees, such as 配偶者の… or 扶養家族N の…. The insurance, spouse/housing and company-registration screens are getting the same early refusal.

Right now Form5::compute reads the input and the table from the sheet, runs computeDependantsDeduction and then shows the results. Store only fails later, inside DependantsFile::save. So a spouse or dependant text the record format cannot hold gets past the computation, and the sheet already shows new totals before any error appears. The other screens are gaining a shared refuseUnstorableText helper, which takes caption/text pairs and a lead message. I want Form5 to use that helper as well, not grow its own check, so every screen refuses in the same words.

I'll add a tableTexts method that walks kSpouseStoredBoxes for kSpouseRow and kDependantStoredBoxes for each row of kDependantTableRows. It builds captions as "配偶者の" plus the column, or "扶養家族" plus the 1-based row number, "の" and the column. It reads each box with textOf and stdText. compute calls the helper right after tableFromSheet and before the try around the computation, and returns if the helper refuses, so nothing is shown. The helper probably appends its own separator after the lead message. That means kNotStored has to lose its trailing newline, and store() now adds "\n" itself, both in the no-person failure and before error.what(). The other screens change their lead messages in the same way.

A test should pin down four things. An unstorable text in a dependant row is refused under that row's 1-based caption. A spouse text is refused under the 配偶者の caption. After a refusal the sheet's totals are unchanged and nothing is written. An ordinary table still computes and stores as before. The store failure messages should still read as two lines, with the headline on the first and the reason on the second.